The link's boolean "up" query has been replaced by a state that the link reports, read through a free helper in the wire namespace. The polling tests still ask the link whether it is up in the old way. They need to ask through the state instead, the same way the other monitor tests now do, so they keep building and keep checking the same thing: whether the link is connected at each point.

In this file the polling tests check the link three times. After `connectController` finishes, clickDuringSlowTickWaitsForTheSlot asserts that the link is up. After the disconnect click has settled and the link is no longer busy, the same test asserts that the link is down. receiveTimeoutInsideTick asserts that the link is down once the "Receive Timeout" alert has appeared. All three calls go through `f.link().up()`. The other test files are moving to `wire::isUp(f.link().state())`, and `up()` is probably going away or being reduced to a thin shim, so I'm switching these calls to the same form. I could add a local helper here, but the other files spell the call out inline each time, and keeping that makes the tests easy to search and consistent.

This is a mechanical rewrite. No assertion should change what it means: each one stays a positive or negated check of whether the link is up, in the same place, and the checks on `busy()`, the poller's running state, the tick count and the commands stay as they are. One thing I can't confirm from these call sites is whether "up" under the new state means exactly what `up()` meant. That depends on how `isUp` maps the states, which I should look at, for example whether a link that is still logging in counts as up. Passing tests after the rewrite would show the mapping kept the old meaning.